The per-device entries in the scenario run summary list the device name, product id, family, collections, transfers and dropped transfers. They say nothing about what the USB driver made of each controller. A test or a user reading the summary cannot tell whether the driver started the device, whether it finished bring-up (it only processes frames once it has), or which work mode it chose. End-to-end tests need this to check the work mode and to skip cleanly when a controller is not brought up yet. Each device's summary entry should report this driver state.

Today RunScenario builds the per_device array from the AttachedDevice records. It reads the simulated USB port for the dropped count and the player for transfers sent. None of that looks at the driver. The driver's state lives in two places. The PnP manager's device node holds the started state. The driver's DEVICE_CONTEXT holds the ready flag and workMode, and GetDeviceContext reaches it from the node's device. So I need a way from a SimUsbDevice to its device node.

The link is the port's instance id. I will walk PnpManager::Devices() on the machine and match on InstanceId(). I skip nodes that have no device object. From a match I take started as State() == DeviceState::Started, and I take ready and workMode from the context if one exists. I will put this in a small helper that returns a plain struct with defaults of false, false and 0. Then a device whose port is missing, whose node never appears, or whose context is absent still produces a full, well-typed summary entry rather than dropping fields. I could also expose this on SimUsbDevice. But that would couple the USB simulation to the driver's context type, and the runner already holds the machine, so the helper stays local.

If several nodes shared an instance id, the last match would win. I expect one node per id, but this probably deserves a quick check. The new fields are driver_started, ready and work_mode. The end-to-end test reads ready to decide on skipping, and on Windows 10 it expects a legacy finger to leave the device ready with work mode 0xF2. Tests should pin down both of these. They should also check that an unattached or unstarted device reports false and 0.